The statistics window and the report made from it (PDF or printout) should show the same figures with the same look, but today the window keeps its own copy of everything. It hard-codes its warning colour and the green and red it uses for met and missed targets, and it builds the ✓/✗ target text itself. Any report page that shows these figures has to repeat all of that and can drift from the window. One set of colours and one way of marking targets should serve both. The window's Save PDF and Print buttons should keep doing what they do now.

In `present()` the window builds each target's text by taking `line.target` and appending "  ✓" or "  ✗" when `line.met` is set. It colours the label with literal style sheets: "color: #2e7d32" for met, "color: #c62828" for missed, and nothing when `met` is empty. The warning label uses "color: #b35900; font-weight: bold". The report's first page is now meant to carry the same figures and warnings, so these literals and the mark logic would have to be written a second time in the renderer. Two copies would drift sooner or later.

I'll move the colours into a shared `Palette` in `ui/palette.h`, with named `warning`, `met` and `missed` entries and a `styleSheetColor` helper for widgets. The chart painter already takes its band and median colours from the same place. The marked target text comes from a shared `targetWithMark(line)`, probably next to the other statistics text helpers, so the renderer can call it too. The states stay the same: no `met` means no mark and an empty style sheet, true is green with ✓, false is red with ✗. For the warning label I append "; font-weight: bold" to the colour part, so I need to check that `styleSheetColor` returns only "color: …" with no trailing semicolon. I could instead put whole style sheets in the palette, but the painter needs plain colours, not CSS.

While I'm in here, `makeReport(bool print)` reads badly at its call sites: `makeReport(false)` doesn't say it means PDF. I'll replace the bool with a private `enum class ReportOutput { PdfFile, Printer }` in the header. The button lambdas then read `ReportOutput::PdfFile` and `ReportOutput::Printer`. The body prints only for `Printer` and saves a PDF otherwise. The early return when `m_mainWindow` is gone stays as it is.

The report test should check that page 1 shows the window's content: the unit line, the target ranges such as "In range 3.9–10.0" for mmol, and "No readings in this period" for an empty range. It should also check that the page count stays the same for 1, 14 and 90 days. The test reads the PDF with poppler tools, which may not be installed, so it should skip cleanly when they are missing. Since it can rasterise pages, it could also check that the palette's colours show up, so the window and the report can't quietly disagree.